Imports report success as soon as an item is merely absent from the unsaved set. New items taken in right after start-up may still be waiting for the library file's integrity check, with no row written yet. Imports of mobile note packages and activity packages, and keeping a held package, must only report success once the item's row is actually in the library file. Otherwise callers may discard a source that was never kept.

Today importMobileNotePackage, importActivityPackage and keepHeldPackage decide their result with !m_unsavedItemIDs.contains(id). That held while an item was either written or unsaved. The store is gaining a third state, though. After start-up SQLite checks the library file's structure once on a connection of its own. New items taken in before that check finishes are held in m_savingItemIDs, and their rows are written only once it passes. Such an item is not unsaved, so the old test would report success for a row that does not exist. If the check then fails, the item becomes unsaved, and the caller may already have let the source go.

I am routing all three through rowIsWritten, which is neither unsaved nor still saving, so the meaning lives in one place. I am not adding a second check at each call site. keepAsDuplicate and commitImportedFile in the other file get the same treatment. A test should import a package while the check is pending and expect false. It should also confirm that a package imported after the check has passed still returns true.